With one of the border placements (screen border or next to border), putting flags on every visible point of a large job freezes the window. Before the progress bar even appears, the program measures the flag for every row to size the grid cells, and Stop cannot end that step. Afterwards, repainting a crowded picture is slow because every flag is drawn, even those hidden under later flags or lying outside the picture. The measuring should show in the progress bar and Stop should end it. A paint should draw only the flags that can actually be seen.

In putFlagsOnAllVisiblePoints, for the border rules, the cell size comes from flagCellSizeForRun over the current flag's layout (FahneProps[n]) and the window's sources. That call runs before the WindowRunProgress and the Busy guard are set up, so the whole measuring pass happens with no bar and no Stop. It probably fills a table per row, which is the expensive half of such a run. The remaining place step in putFlagsOnAllPoints already has a RunWindow for progress and stopping. The measuring should be reported through that same window rather than in a separate pass outside the run.

My plan is to hand the layout function a per-row size callback and let it do the widening. The callback is a mutable lambda. It captures the cloud, job_, a copy of the current layout, ColorBased and a QtTextMetrics built from the surface font. It also holds a single FlagTable, which fillFlag refills for each row, so no table is allocated per call. The callback returns only width and height. putFlagsOnAllPoints then measures only candidates inside the picture, since no other row can get a flag. It counts those measurements in the bar ahead of the placing candidates. It widens in.flagWidth and in.flagHeight to the maximum it finds, and it returns stopped if Stop comes during measuring. The close and radial rules get no callback, because they use no cells. The existing guard stays as it is: only border rules, and n between 1 and the size of FahneProps. The callback captures the cloud and job_ by reference, but it is only called inside the run, while everything it refers to is still alive. I should check whether flagCellSizeForRun is still used anywhere else.

For painting, the loop over boxes that checks box.visible becomes a loop over flagsInSight(boxes, model.width, model.height). Flags are opaque and drawn in number order. That means a flag can be skipped when it is hidden, lies outside the picture, or has every pixel, grid lines included, covered by later flags. The covering may be split across several later flags.

Tests should pin down flagsInSight on several cases: a flag buried under one later flag, a flag covered by two later flags together except for its bottom row, which must stay, and then covered entirely once those two grow by two pixels. They should also cover hidden flags, flags off either side of the picture, and a zero-size picture. The long-run test should confirm that every rule still reports progress and that no flag is put after Stop, with measuring forming the first half of the bar for the border rules.